Today the tool only lets a user name a serial port by its COM number. Users also need to point it at a device path such as /dev/pts/3 or at an rfc2217://HOST:PORT network URL. The messages that explain why no board was found should then name each port the way the user gave it, not as a forced "COMn".

The no-board describer in this file builds its lines from the candidate's port as an int. For silent ports it writes ComName(c.port). For refused ones it writes ComName plus OpenFailureWords, fed with platform.PortPath(c.port). Now that a candidate's port is a PortRef that is either a number or a name, ComName no longer fits. A named port has no COM number, and asking the platform for the path of a number would be wrong. So I switch to c.port.Text(), which gives "COM7" for a number and the path or URL itself for a name. I also switch to PortPathOf(platform, c.port), which asks the platform only when the port is a number and otherwise returns the name.

I keep using the shared helpers rather than branching on IsNumber here. That way this text stays in step with PortLabel and OpenFailure elsewhere. A test should pin down that a refused /dev/pts or rfc2217 candidate is reported under its own name, and that a numbered one still reads "COMn".